When a formula cannot be met, the formulation window tells me it is impossible but gives no guidance on which limit to loosen. The command-line solver already lists "Cómo hacerla posible" repairs for such formulas, and the window should offer the same after a solve, with a way to apply a repair and solve again. Some limits must never be loosened, though: a required mineral minimum or a regulatory maximum, for example. I need to mark individual ingredient or nutrient lines as firm so that repairs leave them alone, and I need to see at a glance which lines are firm.

Today `CrearMitad` builds each half of the window, ingredients for k 0 and nutrients for k 1. Each half has a grid with a small action group: select all, copy, paste, a separator and the sweep action. When the list model resets, the reset handler only re-shows the result columns. `acMCExecute` solves, enables the result actions, clears the stale-result mark and dismisses the no-results guard. Nothing after the solve looks at whether the formula was impossible or offers any repair.

I add a checkable "Línea firme" action to each grid's group, next to the sweep. Its object name is `acFirmeRI` or `acFirmeRN` so it lives in `acciones_` like the others. Triggering it calls `FijarFirme(k, si)` inside `Proteger`, the same way the other actions are wrapped. The firm mark probably belongs to the stored working copy rather than to the widget, so it survives edits and re-reads; the data layer is gaining `FijarFirme` and `LineasFirmes` per working copy for that. The list model keeps a `Firmes` set, which it uses to draw a lock before the name. The window has to refill that set from the data layer whenever the list is re-read, so `LeerFirmes(k)` runs in the `modelReset` handler before `ShowResultColumns`. A separate refresh path would probably miss resets caused by other edits.

`ActualizarAcciones` must keep each firm toggle in step with the current row. It is enabled only when `ClaveActual(k) >= 0`, and checked when the model's `Firmes` contains that key. I look the action up with `acciones_.value` and skip when either the action or `listas_[k]` is null, since this can run before both halves exist. After a successful solve, `acMCExecute` calls `MostrarReparaciones()`. That shows the repair dialog, tracked through a `QPointer` so it can disappear safely, and its Aplicar writes the new limits into the working copy and solves again. The repair computation itself must skip firm lines; I still need to confirm that the repair engine receives the firm ids from the working copy.

For tests: toggling the action on a row should persist and survive a list reset, with the lock shown in the name column. The action should be disabled with no current row, and the check should follow row changes. The repair suggestions must never relax a firm line. An optimal solve should show no repair dialog, and Aplicar should lead to a fresh solve with the changed limits.